Overwriting a card on save loses its earlier content for good, so there is no way to get back a previous version. Each card should keep a history of its versions that can be viewed and restored. That history has to follow whichever library is currently loaded, including after a library switch or a rescan.

ScanLibrary scans m_libRoot into the tree via m_libTree->Scan and returns 0 if that fails. On success it points m_searchIndex at the library with SetLibrary, and it starts a watch only when m_watchedRoot differs from m_libRoot. The new history object, m_history, records versions on save (BeforeSave and Saved) and on disk changes (Seen). It therefore needs to know the current library root, the same way the search index does. Otherwise a switch of library would record into the previous library's history, or into none at all.

The right place is right after the search index gets its library, inside the success path. A failed scan then never retargets the history. I call it on every rescan rather than only when the root changes, to mirror SetLibrary on the index. This probably requires SetLibrary to be cheap, or a no-op for the same root, which I still need to check. The file needs to include card_history.h. A test should check two things: after scanning a second library, saves are recorded under that library, and a failed scan leaves the history on the old one.